When search results are printed, each line has the form "i. path  score=…", and the path is written exactly as it is. A file name that contains a newline, a carriage return or other terminal control characters can break the listing across lines, fake extra result lines, or send control sequences to the user's terminal. Printed match lines should show such characters as visible escapes: \n, \r and \t, and \xNN for the rest of the C0 range, DEL and the C1 range. Ordinary text, accented and other non-ASCII letters included, must print unchanged.

Right now print_match builds its line by joining the pieces with PyUnicode_Join and passes the result straight to print_text. The path from the record goes in untouched, so a control character in a file name reaches the terminal as raw output. I only want to change the match line. I'll put the escaping on the joined line and not on the path alone. The position and the formatted score never contain control characters, so running the escape over the whole line gives the same result and keeps the formatting code as it is.

The helper scans the string by kind and data. In the common case nothing needs escaping, and it returns the same object with one more reference, so no copy is made. Only when it finds a control character does it build a UTF-32 buffer and make a new string from it with PyUnicode_FromKindAndData at the 4-byte kind. Python makes that string compact again, so the wide buffer doesn't last. The control test is c < 0x20, or c from 0x7f up to but not including 0xa0. That range covers C0, DEL and C1. C1 characters matter because some terminals act on them as control codes too. Every code in that range fits in two hex digits, so the two-digit \xNN form is always enough, and I write it in lowercase. I escape \n, \r and \t by name because those are what people recognise. A backslash that is already in a name stays as it is. The output is for reading and is not meant to round-trip, so that is fine.

A failure while building the string comes back as an empty Owned, and print_match returns false with the exception set, the same as the other failure paths. The string header is needed for std::u32string. Tests should cover: a name with a newline printing as one line with a literal \n, a tab and a carriage return, a \x1b sequence and a \x9b sequence, DEL as \x7f, U+00A0 and accented letters left unchanged, and a clean name giving output identical to what it gives today.